The test helpers that measure the keyboard window's picture still depend on the window/Form1 header. They read the client area's size through Form1::clientTwips and convert twips with a member toPixels() on TwipsRect. The Qt window now lives under qt/, as QtForm with KeyButton beside it. These helpers, and the tests that use them, should measure the window through that Qt layer so the tests keep building and keep checking the same geometry.

This file computes where key rectangles and the label area fall in a grabbed window image. It gets the client origin by subtracting the client area's pixel height, times the scale, from the window height. It reaches that height through Form1::clientTwips.toPixels(), and every twips rectangle is converted with TwipsRect's own toPixels(). Once the window is the Qt form under qt/, that conversion is a free function toPixels(const TwipsRect&). The client rectangle is probably a constant, controls::client, reached through qt/QtForm.h. The includes and every conversion here have to move to those names.

I'll swap the includes to qt/KeyButton.h and qt/QtForm.h and keep window/KeyGrid.h, since keyGrid still supplies the key rectangles. Each .toPixels() call becomes toPixels(...). The arithmetic stays the same: the same scaling in deviceRect, the same origin and client-width check in keyRectangleFaults, the same hard-coded label twips {5280, 9000, 3975, 1095}. The other test sources need the same rewrite: the demo player's button point, the App tests, the picture tests' Grab with a QtForm pointer, WaylandDesktop's menu-bar height and the screenshot checks. That keeps the whole suite compiling together. No new test is needed. The existing screenshot, picture and app tests already pin down that key rectangles and the client width match toPixels(controls::client), at scale 1 and scale 2.